The pull-across-restart tests repeat each scenario many times, so they take too long to run in the normal suite. The loops should run fewer rounds, to keep the suite quick, while still checking that every accepted pull ends with exactly one report and that a pull asked for after a restart runs.

Each entry in kEndingCases carries a round count. The two restart endings run 25 rounds and ReleaseDevice runs 15. APullAskedAfterARestartFromATransferReportRuns has its own kRounds set to 25. Each round probably opens and restarts the device, so these loops account for most of the fixture's runtime. I want to keep the coverage and only shrink the repetition: 12 rounds for both restart cases and for kRounds, and 8 for ReleaseDevice. I keep ReleaseDevice lower than the restart cases, as it is now.

I am lowering the counts rather than dropping a case or a test, because each ending exercises a different path. The repeats are there to catch timing-dependent misbehaviour, and a dozen rounds probably still reach it often enough. The assertions stay as they are. The loop keeps counting "spoiled" rounds and records the first one, so a failure can still be diagnosed from a single round. Nothing outside these constants needs to change, as long as no assertion elsewhere hardcodes the old counts; I still need to check that.